Downloads and unpacking each keep their own private copy of the same machinery: a 100 ms refresh slice and a byte-count record that a worker thread fills in and the run's thread reads to update the progress window. The two copies already differ in form. Every new long-running step would need yet another copy. There should be one shared way for a worker to report its progress, used by both downloads and unpacking.

Right now the download file defines kProgressSliceMs and a DownloadCounts class, which holds received bytes and a declared total under an SRWLOCK. The unpacking file defines its own kProgressSliceMs. Its UnpackJob keeps done, total and a stop flag under one raw SRWLOCK, and its report() sets both counts and reads the stop flag in a single locked section. The waiting loop in unpackWhileShown locks that lock itself to read the counts, and locks it again to set stop. The logic is the same in both places, written twice. I want one ProgressCounts beside RunProgress in the progress header, with set, setTotal, add and read. The download job needs setTotal and add, and unpacking needs set, which updates both values at once. read becomes const, with the lock marked mutable. The slice constant moves to the header too, and the file comment should say that workers hand their counts over through this type.

Pulling the counts out of UnpackJob leaves its stop flag with no lock. I make it a std::atomic<bool>, as the download job already does with abandoned. The counts and the stop then stop being read together in one critical section. That is fine: a stop seen one report late only delays cancellation by one step. The thread is still joined before the job goes away. A test should check that the counts read back as set, including a total of 0 meaning unknown, and that a cancel still stops an unpack.